The picture generator only produces one area, BlueMountains, and its look is fixed: the bird colours are a three-way choice baked into the vulture painter, and the panorama painters take no settings. We want a second area, GoldenLarches, generated alongside it with its own look, while font, cursor and icons stay shared. The area the preview scene renders should be selectable rather than hard-wired. The tests must prove that every picture of every area still loads with the game's TGA reader at power-of-two sizes. The birds must also still be the same on every run for a given plumage.

Today the picture tests build one list of names from AllPictures, with every area file prefixed by the constant kArea, "BlueMountains/". The generator has the same constant hard-coded in AddLayerTiles and in BuildPictures. BuildPictures also picks the bird colours from the Plumage enum, with Dark for small, Tawny for medium and Pale for big, and PaletteOf turns each value into a fixed palette. So a second area with different birds or landscape cannot be expressed without copying the painters.

I will make the appearance data. A Look, in a new areagen/Looks.h, carries the bird plumages for the small, medium and big groups in that order, plus the settings the panoramas and forest need. Plumage becomes a struct of colours and rim values, and PaletteOf just converts it to QColors. I could instead add more enum cases, but that keeps every colour inside the vulture painter and grows the switch with each area. Data keeps the painters generic. The current colours live on as SummerDayLook, and the icon painter uses its medium bird where it used Plumage::Tawny.

The generator splits into shared pictures (font, cursor, icons) and per-area pictures, each built from an area's name and look. AddLayerTiles stops adding a prefix, and callers pass the folder in the stem. The preview Scene now takes the area name, builds its paths from it, and reports a missing settings.ini clearly instead of letting files.at throw. The per-area build in the generator still needs to be called for each area, and the rest of that file is worth a second look, including the parallel build suggested by the future include.

In the test, AllPictures takes the area folder as a parameter that defaults to kArea, so callers that want BlueMountains are unchanged. The load test gathers both areas' names, with GoldenLarches/ added to the default list, and checks every one against the game's reader. It also checks the power-of-two sizes the test name promises. Font and cursor appear twice, once from each area's list, even though they are shared and sit at the root. That test is what catches a folder name that is missing or misspelled for the new area.

The determinism test can no longer name Plumage::Tawny or Plumage::Dark. I will take SummerDayLook().birds and use index 1 for the flying bird and index 0 for the falling one. These are the same two colourings as before, so the test still proves the same thing: painting twice with equal arguments gives identical images. It now does so through the data-driven plumage.